Now that the editor opens KiCad `.pretty` footprint folders, a footprint's name in the module list shows up wrong whenever it has a character outside ASCII. A legacy `.mod` library stores names as Latin-1 bytes, but a `.kicad_mod` file stores its name as UTF-8. The name list decodes every name as Latin-1, so an accented name from a footprint file comes out garbled. Renaming such a footprint from the list writes Latin-1 bytes into a UTF-8 file. Each footprint's name should show and save correctly in the encoding its own format uses.

In ModuleListModel, `data` turns a name into text in two places. For the current row while editing, it reads the name from `GetField(kNameField)`. For any other row, it reads the record's `nome_Componente`. Both go through `QString::fromLatin1`. `setData` turns the edited text back with `toLatin1` before `SetField`. That was right while every record came from a legacy library. A record now carries a `format`, though, and a `KicadMod` record keeps its name as UTF-8. Decoding those bytes as Latin-1 splits each multi-byte character into one wrong character per byte, and encoding with Latin-1 writes bytes that are not valid UTF-8.

I'll keep the choice of codec in one small helper in the anonymous namespace. It takes the name bytes and the format and picks `fromUtf8` or `fromLatin1`. A second helper, `formatAt`, finds the format for a row. The current-row path only has the field value and no record to hand, so it needs this lookup. It returns Legacy when the row is out of range. An insert or append row past `RecordCount()` then still decodes as Latin-1, as it does today. For an existing row I read the record once and use its own format. I could instead decide per library, from whether a pretty folder is open. But a library can hold both kinds at once: copying modules keeps a footprint's format. So the decision has to be per record.

In `setData` I keep the check that turns away any character above 0xff. The editor still accepts Latin-1 characters only. What changes is that the accepted text is encoded as UTF-8 for a `KicadMod` row and as Latin-1 otherwise. The comment needs to explain the split. Renaming a footprint also has to update the name inside the file. The edit history is probably where that happens, via `renamedFootprintText`, so this model only has to hand over correct bytes.

Tests should cover these cases. A `KicadMod` record whose name is "Resistência" in UTF-8 displays correctly in browse mode and while being edited. Setting "é" on such a row stores the two UTF-8 bytes, while a legacy row stores one byte. A name with a character above 0xff is still refused. A row past the end still decodes as Latin-1.